Several key commands in the list key table ignore the pane the key arrived on and look up the active side again when they run. This covers Delete, F1, F2, F3/F4, Enter, F7/F8 sorting and the F9/F10/keypad tagging keys. A command is meant to act on the side it was typed on. Re-reading the active side makes the table depend on hidden state, and it breaks down if the active side changes between dispatch and the action. Every key command should act on the pane it is handed. The helpers behind those keys should take that pane explicitly rather than assume the active one.

Each row of kKeyRows is a lambda that already receives the MainWindow, the Pane the key came in on, and the current item. Some rows use that pane: the keypad dot, the asterisk, the arrow keys, Space, and Enter as its target. Others accept the pane and ignore it. Delete and F2 call RunFileCommand with f.Active(). F1 calls MakeNewDirectory(f.Active()). The tagging rows call ToggleTag(f.Active(), ...). The sort rows go through Sorted, which calls a parameterless sort member and then LocateCurrent(f.Active()). Enter, F3 and F4 call EnterDirectory(item, target), and EnterDirectory fetches its own source with Active(). So the same table uses two ways to name "this side", and they only agree while the pane passed in is also the active one.

The comment below the table says the first row that takes the key is chosen "as it came in", and that some commands change the active side. That is the reason to trust the passed pane over a fresh Active() lookup. The pane is fixed at dispatch. Active() is whatever LeftActive says at the moment of the call. EnterDirectory shows the risk most clearly, because entering into the other pane activates it, which is what the tests check with LeftActive. I want the source named by the caller, not rediscovered inside the function.

I could keep calling Active() and assert that it equals s. I could also make Sorted capture the side itself. Both leave the hidden dependency in place. The interface already leans the other way: the header has TagAll, InvertTags, UntagAll and the SortBy members taking a Pane&. So I give EnterDirectory a leading source parameter. Sorted gets a Pane& and a pointer to a sort member that takes a pane, then locates the current entry on that same pane. Every row then uses s. Enter passes s as both source and target. F3 and F4 pass s as the source and side[0] or side[1] as the target. F5, F6 and Escape stay as they are, because they name a fixed side or no side at all.

In the same spirit, OpenCurrent and ListMouseUp should take the pane rather than start with Active(). Their callers, probably the double-click and mouse-up handlers and perhaps the pop-up menu dispatch, still need a look so they pass the right side. The header comment on EnterDirectory still says "of the active side". It should now describe the source pane. The sort benchmark's Order struct and the test fixture's Compare hold member pointers with the old parameterless type, so they have to switch to taking a Pane& and pass form.Active() or the side under test. Every direct EnterDirectory call in the tests gains an explicit source. For now that is form->Active(), which keeps their meaning.

There are edge cases to keep in mind. EnterDirectory still bounds item against source.Entries, so an out-of-range item from a different pane is still rejected. In the "[parent]" case with source and target on different sides, the directory has to be computed from the source's tree, which is why the source must be the right pane. F2 sets DirDeleteRequest through ScopedFlag around a single RunFileCommand call, and that stays the same apart from which pane it names.

The existing EnterDir and Drives tests should pass unchanged once they name the source. A test should pin down that a command follows the pane it is given rather than the active one. One way is to tag or sort on the side that is not active and check that only that side changes. Another is to call EnterDirectory with an inactive source and confirm the target opens that source's entry. The Compare fixture already runs each side in turn, so it can also confirm that the parameterised command acts on the right pane.